The document window is a bare main window with a menu bar. It has no toolbar or pen controls, so users cannot see or change the colour slots, brush sizes, rubber size or background type while drawing. Each window should start with its canvas set up: the document's picture or a new sheet, the stored background type, and pen proximity followed. Its pen controls should show the canvas's current settings, active or not, in every open window.

Right now makeWindowControllers builds a QMainWindow by hand. It places the canvas, loads the picture or falls back to a 600 by 600 sheet, and reads BgType. It clamps anything outside 0 to 3 to 1, even though the registered default is what should apply. Then it starts following proximity. All of that setup belongs to the canvas once a proper window has connected it. So I'm giving WTView an awakeFromNib that does this work itself and uses storedBgType. That helper, which already falls back to the registered default for a damaged stored value, now becomes a private static member.

The new toolbar and pen controls need to show every slot, not just the active one. So WTView needs read-only accessors for each slot's colour and brush size and for the rubber size. Tests should pin down several things. A fresh document gets a 600 by 600 ruled sheet with BgType 1 and one more proximity follower. An opened picture becomes the sheet. A damaged stored BgType still leaves the pen followed. Two windows both follow the eraser. Closing a window drops its follower.